A newly saved project file comes out private to its owner, while exported map text files get normal permissions under the user's umask. New projects should be as readable as the editor's other new files. A replaced project should keep the permissions its earlier file had.

Today writeProject builds the project in a scratch file, which is private while it is being written, and then renames it over the target. It copies permissions only when the target already exists. A brand-new project therefore keeps the scratch file's private mode. QSaveFile exports instead get rw-for-everyone less the umask. I want the new-file permissions computed in one shared place, so I am declaring a function for it in this header next to checkReplaceable and writeFileAtomically. That means the header must include QFileDevice instead of forward-declaring it, because the return type is QFileDevice::Permissions.

On Unix the umask can be read only by setting it, so the implementation sets it and puts it back at once. Then it clears the group, other and owner read/write bits the mask covers, clearing the owner and user flags together. Off Unix the full set is returned. writeProject then always sets the scratch file's permissions, choosing the existing target's or the new ones. A test should save a project and an atomic export under masks 022, 077 and 002 and compare their permissions. It should also check that a replaced project keeps a mode set on it beforehand.